Today the main window treats one program folder as the home of everything: the puzzle pictures, the catalogue file mg.bd and the saved last game. That means the player's files have to sit next to the pictures, which may not be writable or suitable. The window should be able to keep the picture folders apart from the folder that holds the player's own files.

Right now CMainFrame takes a single std::filesystem::path, keeps it in folder_ and exposes it through ProgramFolder(). It hands that path to CGmGride, to CCatalog in OnRandomPuzzle, to CListFiles in OnChoosePuzzle and to OpenRulesPage. Since CCatalog, CGmGride and CListFiles are switching to a GameFolders value, the window should hold and pass that value rather than a bare path. Then the decision about where pictures and mg.bd live is made once, by whoever builds the window. If the window kept a path and wrapped it at each call, it would tie everything back to one folder.

So the constructor takes GameFolders, the member becomes folders_, and the accessor becomes Folders(). Every caller of ProgramFolder() needs a look, including main and any tests. OpenRulesPage also has to accept the new type or get the right folder out of it. Tests should check that a catalogue loaded through the window's folders finds the pictures and writes mg.bd into the player's folder. They should also check that a single-folder GameFolders still behaves as before.